The section layouts that the tests compare against are loaded at run time from a separate text fixture that a small ad-hoc parser reads. That is fragile: it depends on the source directory being reachable, on exact line endings and header syntax, and it cannot explain the unusual parts of each section, such as a duplicated question, an out-of-order race code or a grid stored column by column. I want the eight layouts defined directly with the test helpers, in interview order, with the same field content, and commented where a section does something surprising.

Right now `sectionLayouts()` builds its static list by reading `tests/sections/section_layouts.txt` through `readFile(YRN_SOURCE_DIR ...)`. It splits the text on newlines, skipping empty parts. A line starting with `[` is a header: it drops the bracket and the final character and splits on spaces into control name, file name and a `Bare`/`Separated` token for `LastField`. Any other line that does not start with `#` gets its last character chopped and is added to the most recent layout's fields through `stored()`. That means the fixture's format rules live half in the file and half in this loop, and a field line before any header would call `last()` on an empty list.

The real problem is that the data cannot explain itself. A `#` line could hold a comment, but it says nothing next to the field it is about. A reader can't easily see that the demographic section is the only one whose last field is followed by a separator, or that the repeated child and drug rows follow a pattern. So I'll keep the `SectionLayout` type and the `stored()` and `arr()` helpers, and write each of the eight layouts as a literal built with `stored()`, wrapped in clang-format off/on so the long pipe-joined strings keep their line breaks.

Where the data repeats, I'll build it instead of spelling it out. Demographic children 2 through 9 are all unanswered. Radio stems starting with `o` take `=-1=-1 (off)` and the rest take `=-1 = (off)`, so a loop over the eight stems for `r` from 2 up to but not including 10 says that more clearly than 64 literals. The drug grid has twelve rows of five columns, and most of them are identical. I'll use a small table of row patterns. Rows 0 to 4 take the pattern at their own index, row 11 takes pattern 5, and rows 5 to 10 reuse pattern 1, the "not used" row. The header comment has to state that mapping.

Comments carry the facts that used to be hidden. Race 65 (Multi-race) comes after Other (70). Criminal question 5 is stored twice, which is why `cboIncarceration` appears twice. The family relatives' grid runs by column, with the mother mixed, the father's aunt having no relative, and brother #1 unanswered. The employment story is a welder laid off in 2000. The final list must stay in interview order: locator, demographic, medical, employment, drugs, criminal justice, family/social, mental health. Only demographic uses `LastField::Separated`, and every other section uses `Bare`.

Several edge cases come with moving the data into source. The strings contain non-ASCII text such as ñ, é, ü, en dashes and curly quotes, so the source file must stay UTF-8 and `stored()` has to keep handling the conversion the same way. I also need to check that C++ escaping, like the `\"Roma\"` quotes, gives the same characters the fixture held. Trailing spaces in values such as `-1 ` and ` 0 ` matter, because the old parser chopped one character off each line and I have to be sure I'm not adding or losing a space. After this the fixture file is probably unused, so it should be deleted, along with any build or install rule that refers to it, once I've checked where it is mentioned. Whether `readFile` and `YRN_SOURCE_DIR` are still needed here depends on other users in this header, which I still need to look at.

For testing, the key check is that the new literals produce byte-for-byte the same `fields` lists as the old parser did for every section. I'd run both versions once and compare them before removing the file. After that, the existing round-trip tests against `windowsFile()` should pass unchanged. A cheap guard is worth adding too: eight layouts, the expected control and file names in order, and the demographic layout as the only one marked `Separated`.